Combining memory data sets only works for sets already kept on disk. A checked set that was never downloaded is quietly left out, and the combined file is still written and reported as complete. The "complete" message even shows up after each set, before the file is actually committed. When the combined file cannot be opened, the status gives no file name and no reason.

Opening the load-file dialog stops a running stream or recording, even if the user then cancels. A text file that fails partway through loading leaves its lines in the table but shows nothing on the plot.

Wanted: combines are complete or clearly refused, failures name the file and the cause, a cancelled load dialog leaves the meter running, and whatever loaded is shown on the plot.

Today `onReadyCombine` goes straight into the combine. It stops and reloads the timer, clears `downloadPending` and sets `combining`. `combineFlashBasedFiles` then walks the checked sets. When `loadDataSetBuffer` finds no kept copy of a set, it traces "left out" and moves on. `anyLoaded` alone decides whether the file is committed, so one set that was kept is enough to produce a file that lacks the others. Inside the loop, `combineComplete() + name` is emitted after every written set, before `file.commit()` has run, so the user can read "complete" and then get `saveFailed()`. That is the root of the complaint: memory sets are only on disk if someone viewed or downloaded them.

For meters with `possFileHead`, I want the combine to bring in the checked sets that are not kept before combining. I split the body into `combineNow` and have `onReadyCombine` call a `fetchThen(FetchPurpose::Combine, checkedList)` first. If a fetch is under way, that call returns true and the combine resumes from the download-complete path once every set is in. The download code elsewhere already gains `fetchPurpose`, `fetchDownloaded` and `fetchFailed` hooks, so the combine only has to hand over its list. I could have made combine always download everything, but sets already kept would then be downloaded again for nothing.

Even with fetching, a set can still be absent, for example if the fetch gave up. So in the loop I collect the numbers of sets that have no kept copy into `missing`, but only when `dataSetSize > 0`. An empty set has nothing to lose and should not block the combine. The file is committed only when something loaded and nothing is missing. The final status is `combineFailedFor(dataSetNumbers(missing))`, otherwise `saveFailed()`, otherwise a single `combineComplete() + name`. Open failures in both combine paths now go through `notSaved(saveFailed(), name, reason)`. The flash path uses `noFileName()` when the name is empty and `file.writeError()` otherwise, which matches what the image-save path gains.

For loading, `ready_load_data_file` calls `onReadyStop()` before the dialog even appears, and marks the operation `OP_LOAD_FILE`. Cancelling therefore still kills a stream or recording. I replace both with `loadFileDialogPending = true`. `onSaveFileSelected` reads that flag, stops the meter only when a file is actually chosen, and calls off the dialog otherwise. I need to check that nothing else still tests `currentOp == OP_LOAD_FILE` for this dialog. The timeout handling for dialogs also has to stay active during a stream or recording, which the other file arranges.

In `load_data_file`, a failed `loadDelimitedDataSet` currently returns before anything is plotted, while the table keeps the lines it read. I keep the result and do the plot setup whenever `getNumRecords() > 0`: over-range, settings, `keepTextFileRange()`, `plotT0`, absolute time and `ready_plot_all`. After that I report `loadFailed()` if the load failed. That way the table and the plot show the same lines. `keepTextFileRange` is probably what lets the axes cover the loaded range. The success path is otherwise unchanged apart from that call, though its plot setup now also needs `getNumRecords() > 0`.

Tests should pin down several things:
- A combine where a checked set with records has no kept copy and cannot be fetched writes no file, and the status names that set.
- A combine whose sets are all present writes the file and reports completion once.
- A combine that cannot open its file reports the name and the write error.
- Cancelling the load dialog during a stream leaves the stream running.
- A text file that breaks partway leaves its good lines in the table, with every point inside the plot's axes, plus a load-failed status.